When a z-matrix molecule is loaded, echoed and read back, the geometry is supposed to come back within 1e-8 bohr of what was placed. That only holds today because the test inputs are round numbers. The echo keeps 8 decimals of an ångström for bond lengths and 6 of a degree for angles. Any input with more digits than that is truncated, so the read-back geometry drifts past 1e-8 bohr. I want the round trip to keep full user precision for arbitrary inputs. I also want the test to use such inputs, so a future loss of digits is caught.

The test builds two z-matrix cases, water and ethane. For each it writes the input to its own records and loads it with load_molecule. It checks bond lengths to 1e-12 after scaling by kBohr, angles to 1e-10 degrees and dihedrals to 1e-9 degrees. It then relies on the echo-and-read-back step named in the test to agree within 1e-8 bohr. All the inputs have few digits: 0.9572, 104.52, 1.535, 1.094, 111.2, and dihedrals of exactly 180, ±120 and ±60. Those values survive an echo that keeps 8 decimals of ångström and 6 of a degree without any rounding. So the test passes even though the output format throws away information.

The cause is the fixed precision of the echoed z-matrix. A bond length given as 1.09412345678 Å loses its trailing digits. An angle given to nine decimals of a degree is cut at six. At ethane's bond lengths, a 1e-6 degree error in an angle or dihedral moves a hydrogen by about 1e-8 Å scale or more once converted. The truncated length alone differs by up to 5e-9 Å, which is near 1e-8 bohr. These errors add up along the chain of placements, so the read-back geometry misses the 1e-8 bohr bound. The output side needs to write enough significant digits for a double to round-trip. That code is outside this test and I still need to look at it and widen the format.

I would rather fix the test inputs than loosen the tolerance. The 1e-8 bohr bound is the contract the test name states, and relaxing it would hide the same defect. The inputs get eleven or more significant digits, deliberately more than the old format kept. I also break symmetry: the two O-H lengths in water now differ (0.95721234567 and 0.95698765432), and the ethane dihedrals sit a little off the staggered values (119.987654321, -120.012345678, 179.987654321, 60.0123456789, -59.9876543210). Round angles like 120 or 60 could still be reproduced exactly by a lossy writer, so they would hide the problem.

Moving the dihedral off 180 has a side benefit. At exactly 180 the computed dihedral can come out as +180 or -180, which is why the current check takes std::fabs. At 179.987654321 the sign is unambiguous, so I can compare the signed value directly, and that is a stricter test. The H-C-C-H labelling comment changes to say "near" the staggered values, because they no longer equal them.

The staggered check after the dihedrals compares H-H distances across the C-C bond. It says every such distance takes one of two values, with far greater than near. With dihedrals about 0.01 degree off, near-equal distances are no longer exactly equal. The EXPECT_GT of far over near still holds, but whatever tolerance the following equality checks use needs a look, so that perturbations of order 1e-2 degree do not break them. If they compare at a tight tolerance, I will loosen those comparisons or limit them to the ordering.

The test should pin down three things. First, the placed geometry reproduces every many-digit input to the existing tolerances. Second, each signed dihedral matches its input. Third, and most important, the echoed and re-read molecule matches the original within 1e-8 bohr for these inputs. If that last check fails, it points at the output format and not the placement code.